Every window operation in the render window interface returns a bool that nobody can rely on: a failed Create never returns at all, and each platform prints its own message to standard error and exits. The operations should stop pretending to report success, and fatal failures should all reach the user through one shared route.

Today RenderWindow declares Create, Destroy, GetSize, GetRect, Resize, Swap and Print as returning bool. Its comment already says a failed Create does not return. The OSMesa window fails by printing "cannot create an off-screen OpenGL context of %d x %d pixels" and calling std::exit(1). The GLX window does the same thing through Refuse. So the true return values carry no information, and the way the user hears about a failure differs per platform. I'm changing all seven to void in the interface and in each GlWindow and OsMesaWindow. The failure path goes through FatalError from core/fatal_error.h, which tells the user why and ends the process. The OSMesa header comment changes to match.

In the OSMesa Create I format the same message into a buffer with snprintf and pass it to FatalError. I still destroy a half-made context first, as the code does now. The trailing return true goes away. Destroy should stay harmless after a failed Create or no Create at all, and the created and context_ checks already give that. Any caller that tests these results needs a look, because a bool test on a void call will not compile. A test should pin down that an off-screen window still renders and presents FrontPixels as before, and that Destroy without Create does nothing.